A mesh that is scaled down heavily in the scene, for example one authored in millimetres under a node that scales by a very small factor, gets its posed normals replaced by a flat (0, 0, 1). Its positions stay correct. Normalising is meant to make the transform's overall size irrelevant, so the normal's direction should survive any nonzero scale. The fallback should only apply when the transformed normal is truly zero or not finite. Morph-target normals should also keep the same weighting as positions, so that later fixes to one cannot drift from the other.

Right now `MeshPose::normal` blends the base normal with each active morph target's normals. It then runs the result through the inverse transpose of the vertex's matrix. It does this with cross products of the matrix rows, dotted against the normal and signed by the determinant. The result is normalised. Before that, any result whose length is not greater than 1e-12, or is not finite, becomes (0, 0, 1). The comment there says the determinant's size is made moot by normalising, but the absolute threshold goes against that.

Each cross product of two rows scales with the square of the matrix's scale. A uniform scale of 1e-7 turns a unit normal into something around 1e-14 long. That is below the cutoff, so a perfectly good direction is thrown away and the mesh shades as if every normal faced +Z. Positions never go through such a check, which is why only lighting breaks. Normalising a double that is merely tiny but positive is fine. So I am changing the test to reject only a length that is not greater than zero, or that is not finite. Zero normals, singular matrices and NaN or infinity still fall back. Overflow from huge scales still lands in the non-finite branch, as before.

While I'm in here, I'm dealing with duplication. The morph loop in `normal` is a near copy of the one in `morphed`. The only differences are whether it reads `mNormals` or `mVertices`, and the variable names. I'll give `morphed` a flag that picks which array to read from the mesh and from each target, and have both `position` and `normal` call it. Per target, it still skips a target whose chosen array is null and adds the weighted difference from the base in double precision. I considered two separate small helpers, but one function with a flag keeps the "targets are given whole, the weight scales the difference" rule in a single place. The header declaration and its comment need to change with it.

The `cross_dot` lambda currently names its parameters `a` and `b`. The `a` shadows the `Affine` reference in the enclosing function. It works, but it is confusing next to `a.determinant()` and trips shadowing warnings, so I'll rename them `p` and `q`. The arithmetic stays the same.

Some behaviour does not change. The base normal is still read from `mesh_->mNormals` without a null check, as before, so callers must already guard meshes without normals; that is probably worth a look separately. A target that has positions but no normals still morphs the position and leaves the normal at the base for that target. Each active target still contributes its weighted difference.

For tests, I'd pose a mesh under a uniform scale around 1e-7 and check that the normal matches the unscaled direction rather than (0, 0, 1). A mirrored, tiny scale should check that the determinant's sign still flips the normal correctly. A zero base normal, or a singular matrix, should still give (0, 0, 1). For morphs, one target with normals at weight 0.5 should give the normalised midpoint. A target lacking normals should leave the normal alone while still moving the position, which confirms that both paths share one blending rule.